Renaming a variable from its combo box works only inside the message command dialog, where the logic is private. Other command kind dialogs (such as the upcoming screen dialogs) need the same rename behaviour for common and stage variables, without each copying it.

Today cCmdMessageDialog::RenameVariable(bool common) does the work. It picks the combo id and the names vector (g_vGValInfo or g_Stage.m_vValInfo) from the flag. It beeps when the choice is 0 or out of range, and asks for a new name of up to kVarNameLength characters through InputText. It then rebuilds the numbered list with MakeNumberedNamesFrom1 and refills only a 16-bit combo. For common names it calls SaveGValInfo and reports a failed write. All of this is tied to the message dialog's own ids and members. I am moving it onto cCommandKindDialog and having the caller pass the combo id, the button id, the names, the lines and a save flag. I prefer that to keeping a common/stage bool, because other dialogs will have their own control ids.

Because a subclass may register its variable combo as either width, the refill walks both m_vCombo16 and m_vCombo32. The base file now needs the valinfo, paths and input_dialogs headers, plus kVarNameLength. The message dialog drops its copy and calls the shared method, passing true for common names and false for stage names. A test should check three things. First, choice 0 beeps and changes nothing. Second, a rename updates the combo text. Third, only common renames write to the kPathGValInfo file.